The poll benchmark's figures swing from run to run on a busy disk. Today it measures the bare durable commit once up front, as a median over all rounds, and only afterwards times the polls. Any change in disk load between those two phases then shows up as a change in the per-job ratio or in the growth figure. I want ratios that stay steady when the disk's speed drifts during a run. Each poll should be judged against commit cost taken at the same moment. The printed lines should also show the targets the figures are meant to meet, so a reader can tell at a glance whether a run passes.

The main function currently runs kRounds bare commits first, each in a fresh QTemporaryDir under the shared folder, and takes their median as commitMs. Then, for each of the two modes (systemAlarms true and false), it runs kRounds polls, takes the median pollMs, and does one large poll of kManyJobs. It prints per-job cost divided by commitMs and manyMs divided by pollMs. The trouble is that the commit baseline and the polls come from different stretches of time. fsync latency drifts with whatever else the disk is doing, so the ratio partly measures that drift rather than poll overhead.

I'll interleave the two. Inside each mode's loop, every round measures a bare commit and then immediately the poll. I record the per-job time and also that round's own ratio, and report the median of those ratios, not a ratio of medians. I keep a small lambda that makes the temp dir and calls bareCommitMs, since it is now called from several places. I considered keeping one global baseline and simply running it more often, but only pairing cancels slow drift. Pairing also means the baseline is measured again per mode, which is a fair cost.

For the kManyJobs run there is only one sample, so I take a bare commit just before and just after it and average the two. I print two growth figures. The first is the raw one, manyMs over median per-job times kJobs. The second is "disk-free": each side is expressed in units of its own commit cost, the large run against the before/after average and the small runs against median(commits). If the two figures disagree, disk drift is the likely cause.

The output now states the intended bounds, 1.3x for the per-job ratio and 11x for growth, but only as text; nothing checks or enforces them. The second line of each mode's output gets an empty label so its columns line up with the first. I add fflush(stdout) after each mode so partial results show up even if a later run is slow or gets killed. I should check that bareCommitMs and pollOnce really do return milliseconds for a whole run, so that dividing by kJobs gives per-job cost.